The TikZ output ignores the requested width, so a diagram always comes out at its natural size and can overflow the page or column. It should stay at natural size when it fits and shrink, text included, when it is wider than the requested width.

Right now `tikz` takes `width` and throws it away with a void cast. It writes a bare tikzpicture around `write_scene`, so the figure always renders at whatever size the scene coordinates give. A caller passing something like a line width gets no effect. The scene's horizontal extent is `scene.right - scene.left`, and `em()` probably converts that to em units.

The scaling has to happen in TeX, because only TeX knows what `width` (a TeX length, possibly relative) resolves to. I can't compute it in C++. I'll wrap the scene in a scope with `scale` plus `transform shape`, so node text shrinks along with the lines. The factor is min(1, width/em/natural-em). Dividing both lengths by the em keeps the numbers small, which avoids overflowing TeX's fixed-point arithmetic, as an absolute-points ratio might. A zero-width scene would divide by zero, so I clamp the natural width to at least 0.001. I'll also close the scope before ending the picture.

Tests should pin down that min(1, ...) never enlarges a narrow figure, that a wide one shrinks to fit, and that degenerate empty scenes still compile.